Stock fields for prices, percentages and holdings accept digits from other scripts, such as the full-width digits a Chinese input method types. Input like "１２.５" passes validation, but it is then saved and read as 0. Only plain ASCII digits, with at most one decimal point, should count as a valid number, so that wrong input is named instead of silently becoming zero.

Today isDecimal and isWhole match the text against QRegularExpression patterns built on \d. That class matches any Unicode decimal digit, so full-width or other-script digits pass. The value's later conversion does not read them as that number, and the field quietly becomes 0. I could change \d to [0-9], but I would rather drop the regexes and check characters directly. An ASCII-only isAsciiDigit makes the intent explicit. isWhole requires non-empty text made entirely of such digits. isDecimal splits at the first '.' and accepts "12", "12." and ".5", while rejecting a bare ".", an empty string and "1.2.3", whose tail then contains a point. Taking QStringView avoids copies. Whitespace such as " 5.5" is probably trimmed before these checks run, since that case is still expected to pass.

The update check's date=YYYY-MM-DD parser has the same \d weakness, so it gets an explicit ASCII check too. Tests should pin that "１２.５" for a price and "１０００" for a holding are rejected and not saved, and that a full-width date line reports no update.